Large buffers that we advise to be backed by large pages still end up with up to a large page of small pages at each end on Linux, and a buffer that grows by realloc picks up that waste at every step. We want these buffers to sit on whole, aligned large pages, so the advice actually takes effect.

Today resizeLarge reserves exactly `size`, and answerEscaped reserves its computed `room`, then both call adviseLargePages. On Linux the allocator serves a block this large with a mapping of its own. That mapping is the request plus the allocator's header, rounded to small pages. Linux places a mapping on a large-page boundary only when its length is whole large pages, so ours usually is not aligned and its ends stay on small pages. The fix is to size the request rather than to allocate aligned memory ourselves. That keeps the std::string and rapidjson buffers as they are. I round up to whole large pages, less a 64-byte allowance; glibc's header is only 16 bytes.

Below one large page, or close enough to SIZE_MAX that rounding could overflow, the size stays as it is. The result is never below `size`. On Windows the size is returned unchanged. The string asks for capacity plus one for its terminating zero, so resizeLarge passes size + 1 and reserves one less. A test should check that the result is never below the input, that sizes below one large page come back unchanged, and that on Linux the result plus the allowance is a multiple of the large page.